Opening an encrypted file with a wrong password fails after a single attempt and raises an error, so one typo ends the load. The user should be asked again instead. Someone who keeps giving the same wrong password should be stopped after a limited number of tries, with no pages and no error.

Today the "wrong password" case asks once and then raises. A mistyped password is an ordinary user slip, not a broken file, so treating it like the damaged case is wrong. The open path should loop: a wrong answer leads to another prompt, a cancel or an empty confirmation stops quietly as it does now, and a right answer loads the pages. The loop needs a cap, or a prompt that keeps returning the same wrong text would never end. I will give the cap a shared name, MaxPasswordTries, so tests count against it instead of a bare number.

In this table the answer column holds one string, so the prompt probably returns "no" every time. That case should expect exactly MaxPasswordTries prompts, zero pages and no raise. Giving up after the limit should behave like a cancel rather than an error. The other cases stay as they are, and "damaged, nothing asked" still raises. The companion test takes a list of answers, so it can also cover a wrong answer followed by the right one, a wrong answer followed by a cancel, and more wrong answers than the cap allows.